How a label sheet's name splits into a stock name or a custom grid (a name with a comma is a grid) is written out by hand in several places: applying a stored profile, building the form's run request, and selecting or typing a sheet. The copies could drift apart. I want one shared rule, so a sheet name is classified the same way everywhere.

Today applyProfile trims the profile's labelSheet and looks for a comma itself, then fills r.sheet.stock or r.sheet.customGrid. TForm1::request does the same with m_sheet and then reads the calibration through Settings::calibration. TFStock::selectSheet, TForm1::sheetStock and sheetTyped each run their own find(','). The rule belongs to LabelSheet. So LabelSheet gets a static isGrid and a setName that sets both fields and leaves offsetX, offsetY and scale as they are. The callers use those instead of a local test. I keep the trim in applyProfile, because setName takes the name as given. An empty name clears both fields, so chosen() is false.

In request, calibration now comes from applyCalibration on an IniFile opened from m_settings.file(). Its definition still needs a look. It runs only when r.sheet.chosen(), and a read failure is still caught. Settings::calibration then has no callers and goes. A test should check that a name with a comma lands in customGrid with stock empty, that a plain name lands in stock, and that an empty name leaves chosen() false. It should also check that setName never touches the calibration fields.